The settings keep display mode, window scale, placement, position and monitor as separate fields, but the display code works with its own choice of display. Nothing converts between the two, so each caller has to copy the fields by hand. The settings should hand the display a choice directly, and take one back when the player changes it.

Today the settings header declares reading and writing of settings text and loading the settings file, but nothing that speaks the engine's display terms. The engine's DisplayChoice has windowed, scale, placed, x, y and monitor. Settings holds display as a DisplayMode plus windowScale, windowPlaced, windowX, windowY and monitor. Anyone opening the window or saving a changed window has to map these field by field, and the mode has to be turned into a flag and back. I want that mapping in one place beside the settings. So I include engine/display.h in this header and declare a pair of functions: one builds a DisplayChoice from Settings, the other writes a choice back into Settings.

The mode is the only field that is not a plain copy. Window maps to windowed being true, and anything else reads as not windowed. On the way back, false becomes FullScreen. If DisplayMode has more values than these two, the round trip collapses them, and that needs checking. A test should round-trip a windowed and a full-screen setting and check every field, the position and monitor included.

A sprite palette group constant in another header moves from HintGroup to MenuHintGroup in the same change. Its definition now lives elsewhere, so I need to confirm it still has the value 8.